Operations on the hand-over are passed around as bare ints, and -1 means "no operation chosen". This lets out-of-range values slip through unnoticed, and callers can forget the sentinel. The wanted outcome is for operations to be typed values and for "none chosen" to be stated explicitly. Behaviour should stay the same.

Today HandOver::SelectOperation takes an int and loops over kOperationCount, writing 1 where the index matches and 0 elsewhere. An out-of-range value quietly leaves every flag at zero. HighestChosenOperation scans from the top and returns the index, or -1 when nothing is set, and currentOperation defaults to -1. Every caller has to remember that sentinel. Since Operation is now the enum used across the pages and tests, the hand-over should speak it too. I'm taking an Operation parameter, filling the array with 0 and then setting the one index, which reads more plainly than the compare loop. I'm returning std::optional<Operation> so "none" has to be handled, and the header needs <optional>.

The scan itself stays as it is and casts back to Operation. Callers that compared against -1 or treated the result as an int probably need updating, and I still need to find them. Tests should pin down three things: selecting an operation leaves exactly one flag set, selecting again clears the previous one, and an empty array yields nullopt.